When the controller enters configuration mode but refuses AT, or answers AT but returns ERROR for the parameter report (AT+SHOW), the read command fails. The failure path is not covered by tests with the simulator. A boot loader that never answers during flash with a wait period is not covered either. The AT failure message says the controller "did not answer AT", which is wrong when it answered with ERROR. It should say the controller did not confirm AT. Each case should be tested so the exit code, the message and "no output file written" cannot drift.

The handshake already tells its failure modes apart. When link_->view.LoadFailed() is true, it reports that the controller answered AT but the AT+SHOW report could not be read in 9 attempts. Otherwise it reports that the controller entered configuration mode but did not answer AT (10 attempts). Both exit with kExitSilent. A controller that replies ERROR to AT has answered, so "did not answer" misleads anyone reading the output. I'll change it to "did not confirm AT" and leave the attempt count and exit code as they are. The simulator's errorFor fault lets me make specific command lines get ERROR replies, so I can drive each branch. One table-driven test can refuse "AT" in one case and "AT+SHOW" in the other. For each, it checks kExitSilent, the exact message fragment, and that the -o file was never created. A partial config file left on disk would be worse than the error itself.

Separately, I want a flash against a silent device with --wait 30. That run blocks on the clock, so I start it asynchronously. I wait until the clock has a waiter, then advance 30000 ms. The test then expects kExitSilent and "the boot loader did not answer within 30 s". It also expects the simulator's loader to record zero transfersStarted, so no firmware bytes go out to an unconfirmed loader.